On a COM port, the local port monitor takes only one serial control request, setting the read and write time-outs. A language monitor that polls a printer over a serial line therefore cannot discard stale bytes the printer sent earlier. It has to drain them with reads, and the last read of each drain waits out a whole read window on every status poll. The monitor should also accept a purge of the receive (and transmit) side on COM ports. A purge should throw away only what arrived before it and refuse a malformed request.

Today, LocalPort::Control on a COM port handles IOCTL_SERIAL_SET_TIMEOUTS itself. Every other control id, and every port that is not Com, goes to Port::Control. On the language monitor side, QueryStatusSerial calls Drain before its requests. Per the comment I'm adding there, a drain's last read waits out one read window on every poll. The point is to make the wait-free alternative available: the monitor tries a purge, and falls back to draining when the port refuses it.

I'll let IOCTL_SERIAL_PURGE into the COM branch next to the time-outs, still clear *returned to 0, and hand off to a new Purge(in, inSize). Purge needs at least a ULONG of input, otherwise it fails with ERROR_INVALID_PARAMETER, the same way the time-out path checks for a full COMMTIMEOUTS. It copies the mask with memcpy rather than casting, since the buffer comes in as a byte pointer of any alignment. RXCLEAR maps to tcflush(TCIFLUSH) and TXCLEAR to tcflush(TCOFLUSH). The abort bits need nothing: every transfer here ends before its call returns, so there is nothing in flight to cut. I take writeLock_ and readLock_ together with scoped_lock, so the flush can't land in the middle of a read or write and the locks can't deadlock. When fd_ is negative, the call still succeeds and does nothing. Adding a pseudo-terminal-specific path instead would be pointless, because tcflush works on any tty descriptor the port already holds.

The edge cases I care about are a short mask, which must be refused, and bytes sent after the purge, which must survive it. I also have to include the headers the test needs: fcntl, ioctl and unistd.

The test on a pty-backed COM5 is the tricky part. The printer side sends three bytes, but the test must not purge before they have reached the line, or it proves nothing. So it opens a second non-blocking descriptor on the slave and polls FIONREAD until it reports three bytes queued. It then issues the purge with a sizeof mask input and checks that returned is 0. Next it sends one more byte and expects Read(18) to return exactly that byte. The read time-out record makes the short read return instead of blocking. Last, it repeats the purge with an input size of 2, expects failure, and checks that GetLastError is ERROR_INVALID_PARAMETER.